When the meter acknowledges a timer settings frame, or asks for a write request to be sent again, the poll loop sends the next or repeated write and drops whatever the port reports back. If the port is closed or a value doesn't fit its field, the user sees nothing and the log shows nothing, so a settings write can stall with no trace of why. Every failed send from these replies should leave a log entry saying which request it was. A re-send request from the meter should also be logged, with its request code.

In writeAckReply, the 0x8A and 0x8B cases chain to the second and third timer frames by calling CmdWriteTimers2 and CmdWriteTimers3 when the meter's ack is good. resendReply maps the payload to a ResendWrite target, pauses the panel timers, and calls the matching CmdWrite function. None of these calls look at what they return. The frame builders now return a PortResult instead of a bool that was false only when a value didn't fit. That result carries the port status, or BadValue with a message when a value is outside its field. So the failure information now exists, but this file still throws it away.

The other poll-loop files use a shared helper from the polling log header. It takes the PortResult and a short label, as in logUnsent(CmdReadClock(line()), "clock request"). I'll use the same helper here rather than checking status inline or building UnsentRequestText myself. That keeps the wording the same across the loop. The labels I have in mind are "timer settings frame 2" for the ack chain, and a "re-send" suffix on each resend case, so the log shows why a frame went out. resendReply also gets an Info entry built with logPoll, giving the request byte as hex from hexBytes(p.first(1)). By the time that entry is written the early return has already run, so an unknown or None target isn't logged. I'll build the message in a lambda, since that is how the neighbouring logPoll calls do it. Control flow stays as it is: failed sends are only logged, and showSetResult(false) still covers only a bad ack.

Tests should check two things. First, a 0x8A ack with a closed port produces a log entry naming timer settings frame 2. Second, a resend payload that maps to DoseSettings logs the request code and still pauses the timers. Any other callers of these Cmd functions may still need a look.